A window whose description asks for a size larger than the screen does not get that size: the platform clamps it down to roughly the screen's dimensions. Windows should keep exactly the width and height their description specifies, even when that exceeds the display, so layouts built for that size stay correct.

The window procedure currently handles messages like the background erase and WM_ACTIVATE, but it lets WM_GETMINMAXINFO fall through to default handling. The default maximum tracking size is based on the screen. So when the window is created or sized from live->description->properties.size, a width or height beyond that limit gets clamped. Answering WM_GETMINMAXINFO lets me raise ptMaxTrackSize.x and ptMaxTrackSize.y to at least the described extent. I use std::max and not a plain assignment, so a window smaller than the screen keeps the platform's larger default and user resizing is not pinned to the described size. I leave ptMaxSize and the minimum track size alone; maximizing should still behave normally.

One edge case: WM_GETMINMAXINFO can arrive very early during creation, before live is set. The existing cases already dereference live, but that assumption probably needs a check for this message. A test should create a window with a description larger than the screen and confirm the resulting window rect matches the requested size. It should also confirm that small windows still resize up to the usual limit.